Several archive test files each carry their own private copies of small SQLite helpers: one that runs a query and returns a single number, one that executes a statement, and one that dumps a table's rows as text. The copies have already drifted. One `Rows` prints NULL columns as "NULL" and another does not. We want one shared set of these helpers that the tests use, so they agree on behaviour and a fix lands everywhere.

In the crafted-files test there is a local `Count` that prepares a statement and steps once. It returns column 0 as an int64, or -1 when no row comes back, and then finalizes. The clock-change test has the same function under the name `Query`. Two other tests each define `Exec` and `Rows`, and their `Rows` already differ. Only one of them turns SQLITE_NULL into "NULL". The other passes whatever `sqlite3_column_text` gives straight to `fromUtf8`. `Count` and `Query` do not check the result of prepare beyond what step happens to report. That duplication is how the drift happened.

I'll put these into a shared test-support header in a `testsupport` namespace. `QueryNumber` replaces both `Count` and `Query`, and `Exec` and `Rows` move there with them. Each test file includes the header. Files that use `Exec` and `Rows` heavily pull them in with using-declarations. The crafted-files test calls `testsupport::QueryNumber` qualified, since it only has two call sites. I'd rather have a small dedicated header than add these to test_support.h, which probably isn't meant to depend on sqlite.

The shared `QueryNumber` needs to keep the -1-on-no-row behaviour, because the assertions compare against exact counts. The shared `Rows` should keep the explicit "NULL" rendering and the "no table" message, so the tests that depend on them keep passing. Whether the file that used the cruder `Rows` still passes with NULL rendering needs checking. There are no new assertions to add: the existing expectations, such as zero rows with indoor = -99 and no triggers or views in sqlite_schema, must still hold unchanged.